When the tray can't bind to a chosen port or can't store it, the stderr line begins "Quavix Server Error:". The command line prefixes its errors with "quavix-server: ". Diagnostics should carry one consistent prefix however the server is run, so logs read uniformly and grepping for "quavix-server:" finds every error.

Right now the tray path builds its own stderr message with a "Quavix Server Error: " prefix before texts like "Couldn't bind and listen to network port 8080" and "Couldn't store the network port 8080". The command-line path uses "quavix-server: ". I'm probably moving everything onto a shared log facility from base/Log.h. The command-line tests now wrap their error stream in a ScopedLogStream, and RunCommandLine no longer takes an err stream. That is also where a --verbose switch for notes is being added. Patching just the tray's string would keep two writers that could drift apart, so routing the tray's errors through the same logger is the better fix.

The tray tests should pin down the exact new line, prefix and trailing newline included. The dialog box text stays "Couldn't bind and listen to network port" and "Couldn't store the network port", without the port number. The other expectations (serving port, store writes) are unchanged. I still need to check how shell.Err() captures output once the tray writes through the logger.